Programs that let the library use its default omega handle, by passing NULL, leak a connection every time a call fails. The default is forgotten but never destroyed, so a long-running client slowly runs out of descriptors against a flaky server. Reopening the default through o_open_client_lib also drops the old handle. A failed call should clean up a default the library owns, and still leave alone any handle a caller passed in or took through o_clnt. The header should state these ownership rules plainly so callers know which handles may vanish under them.

Today every wrapper copies the caller's handle into a local and calls o_clnt on it. When that local is NULL, o_clnt opens the default if needed and hands it back. When the stub fails, the wrapper calls o_clear, which only forgets omega_clnt_var. It never destroys it. The next NULL call connects anew, and the old CLIENT with its socket is lost. The header even says so: "forgets the default if clnt is it (not destroyed)".

I cannot just make o_clear destroy the handle. o_clnt is public, and a caller who took the default through it may still be holding the pointer. Destroying it there would leave that caller with a dangling handle. The library has to know two things: whether the wrapper resolved the default itself from a NULL argument, and whether o_clnt ever gave the current default out. So the wrappers will call a resolver and report failure with both the caller's original argument and the resolved handle, which is what omega_default().failed(clnt, c) takes. If the caller passed a handle, it is never touched. If the default was resolved internally and never handed out, it is destroyed as it is forgotten. If it was handed out, it is only forgotten. o_clear stays as a forget-only hook for programs that call the stubs themselves. o_open_client_lib with a NULL variable replaces the default under the same rule. o_close_client_lib must also forget the default when the handle given to it is the default, so omega_clnt_var cannot point at freed memory.

Edge cases need care. A refusal that sends nothing, such as a record version the wrapper does not send (24), must keep every handle, because nothing went wrong on the connection. Copying omega_clnt_var directly bypasses the tracking, so the header must warn that such a copy may be destroyed. I will also note the per-call timeout and the one-thread rule from rpccommon.h here.

Tests should check the following. Repeated NULL calls against an unreachable server keep the descriptor count flat. A handle obtained from o_clnt is still valid after a failed call and can be closed with o_close_client_lib. A caller's own handle survives failure. Calling o_open_client_lib(NULL, ...) twice does not leak. Closing the default by pointer leaves omega_clnt_var NULL.